When a line flashes with --recipe and a --database is given, the recipe folder still comes only from the local recipe cache. Whatever the database currently approves for the station is ignored. Recipes published to the database should reach each station before it flashes. If the database cannot be reached, the station should fall back to its cached version and say that it did.

In MakePlan, ChoosePinnedFolder receives only the options and the error string, so it can only resolve --recipe from the cache. The plan already holds an optional database target, so I want to pass it through as a pointer, or nullptr when there is none. That way ChoosePinnedFolder can fetch the newest approved version, or the pinned one, into the cache before pinning. An optional reference or a second overload would also work. A nullable const DatabaseTarget* is the simplest way to keep the launch without a database unchanged.

The fallback case matters. If the database is unreachable, the cache's newest version is flashed and the station says so. The cache's new Approved/NoteApproved record keeps a version retired in the meantime from being chosen again. A test should cover three things: a reachable database pulling a newer approved version, an unreachable one falling back with a message, and no database behaving as it does today. Separately from the ChoosePinnedFolder change, the LineSetup initializer in FlashLaunch only gets reformatted; its fields and their order stay the same.